A csv file with a single column, meaning no comma, semicolon or tab anywhere, cannot be opened as a table today. GDAL's csv reader rejects it and the user gets a "not of this format" error. A list of dates or well names kept as one column is an ordinary table, so this is wrong. Such a file should open as a table of one field. The first line is the header, each later line is one record, a quoted cell is read without its quotes, and empty lines are skipped as GDAL skips them. The table should also appear in the file's list of table names.

In readGdal, a csv file goes to GDALDataset::Open with the csv open options. When that returns no dataset, the code calls notOfFormat. GDAL refuses a csv file that has no separator, so a file of one column never gets past this point. A downstream effect shows up in the water level reader: a "Date"-only table fails at the open, before the reader's own check can say the table holds no well columns.

I'll add a fallback that runs only when GDAL has already failed on a csv. It reads the raw bytes. If the file contains a comma, semicolon, tab or NUL, it returns nullopt, because that is a real failure and not a single column, and the existing error still applies. Otherwise it splits on '\n' and chops a trailing '\r'. It passes over lines that are blank after trimming. It decodes each line with decodedText, so a Latin-1 "été" comes out right. It strips one pair of surrounding quotes and turns doubled quotes into single ones, and builds each cell with cellFromText(text, false) so "007" stays text. The sheet is named after the file's complete base name, matching what GDAL would give. I don't want to rewrite GDAL's options or pre-convert the file. Doing this locally keeps every other path unchanged.

For onlyNames, or when the wanted name differs from the base name, I return the sheet without rows so tableNames still lists it. A test should open "dates.csv" holding CRLF, a quoted cell, a blank line, "007" and Latin-1 bytes. It should expect the one field Date and three records with the right text, and tableNames giving "dates". The water level case should now expect the "holds no well columns" message.